The option-parsing switches put each case on one line, with the label, the action and the break all together. Most of these switches read that way, but one case in the W handler already spreads over several lines, so the style is mixed. Some of the one-liners are long, and they are hard to scan or to change without touching the cases next to them. I want every case in these switches laid out the same way, with the label, the body and the break each on its own line. Parsing must behave exactly as it does now. A wrapper in the text-output code that runs too long should be wrapped to match.

Today the sub-option handlers (option_b, option_d, option_f, option_i, option_k, option_m, option_p, option_s, option_w, option_z, option_r) and the top-level dispatch in apply_option all use switches on a single character. Nearly every case is written as one line: the label, one statement and a break. The exception is the 'O' case in option_w. Its nested if/else on text[1] picks between window_offset_x and another branch, and it already puts the label, the body and the break on separate lines. So one switch holds two styles, and the rest of the file drifts from how a multi-statement case has to look anyway.

The need is consistency and readability, not behaviour. Lines like the print-margin cases in option_p pack a call with four arguments and a break after the label, and they run long. When someone adds a case, or changes a bound such as largest_hundredths or printer_count(), the edit and the review get noisier than they need to be. Putting each case in the standard multi-line shape also means the project's formatter probably won't keep reflowing these lines. I'm assuming its settings are what decides the layout, but that's inference.

I could have collapsed the 'O' case into the one-line style instead, but it has a nested if/else and can't fit on one line, so the single-line form can never be used everywhere. Another option is to replace these switches with lookup tables of letter, range and field. That would change the structure and risk changing behaviour, such as which cases call refuse() and which fall back to set_number on the whole text. This is meant to be a layout-only pass, so I'm keeping every switch, label, call and argument as it is and only changing the line breaks and indentation.

The main edge case is fallthrough. When cases are split across lines it's easy to drop a break, and then a case silently runs into the next one. I'll keep every break and check that each case still ends in one, including the default branches that call refuse() and the defaults that parse the whole text, such as option_b's brightness, option_m's video mode, option_p's printer number and option_s's prescale mode. In option_m the read_value check before the switch and the use of entry in the 'D', 'E' and 'A' cases stay the same. The 'Q' case in apply_option still only sets quit_flag.

The same rule applies in the text-output code. write_word_text's one-line body is probably too long for the column limit, so I'll wrap it into a braced block with the call on its own line. Shorter one-liners there, such as write_word, can stay as they are. I'll also check whether any other files have single-line cases that should be handled in the same pass.

Since nothing is meant to change at runtime, testing should confirm that. Whatever tests exist for option parsing should still pass unchanged. Useful ones would cover each handler's letters, such as BY/BN, DS with an out-of-range value, WOX, MD with an entry index and an unknown letter reaching refuse(). Those would catch a lost break. If the formatter can run in check mode, it should report nothing for these files afterwards.